Several sources no longer match the project's formatting rules. Lines run past the column limit, short case labels sit on one line, and includes are grouped differently than the formatter wants. Running the formatter rewrites these files. The sources should already be in formatted form so that formatting checks pass and real diffs stay readable.

In this test helper, the HttpsServer constructor's initializer builds the httplib::SSLServer from test_ca().zertifikat and test_ca().schluessel on one line that is too long for the current column limit. The file also opens with its own header, "support/https.h", in a block by itself before the standard headers. The formatter apparently does not treat that header as the main include. It wants it sorted alphabetically into the group with "support/hilfen.h", after the system headers. So I move the include there and break the server_ initializer after the opening parenthesis.

Behaviour does not change: the same certificate and key are loaded, and the is_valid check still throws the same runtime_error. The other files need the same treatment, splitting long calls and putting case labels on their own lines. One exception: winsock2.h must stay before windows.h. A comment between them should keep the sorter from reordering them, though I still need to confirm that. There is nothing new to test. The existing HTTPS tests should still pass, and the formatter should report no remaining changes.